Closing the workbench window while a statement import is still reading a large file does not let the program quit straight away. It waits until the file has been read in full. The reading should end promptly once the import is cancelled, and its partial result should be discarded.

Right now loadStatements loops over the locations, calls readFile for each one, and files every OstrelError or other exception as the failure of that single file. Nothing lets a caller interrupt a read. So when the window is destroyed, the worker pool waits for the current file to finish. I'm giving ReadOptions an optional pointer to an atomic stop flag. The OFX and camt readers poll it as they tick through tokens and elements, and a poll that sees the flag set throws ReadingStop::Stopped.

Here I set up a ReadingStop::Scope from options.stop for the whole call and check before each file. I catch Stopped separately and return right away. I must not let it fall into the catch-all, because that would record a stop as a read failure and carry on to the next file. The partial result can be returned as it is, since whoever stopped the reading has already dropped it. The worker in Workbench passes a copy of the options with stop set, and the window's destructor calls cancelImport. A test should set the flag and confirm that no failure is recorded and that no further files are read.